The dataset tab's split status line (and the counts and actions shown with it) stays stale across a training run. If session_roles.json is broken or repaired on disk, the tab keeps showing the old state until something else rebuilds the index. When a training run starts, and again when it ends, the dataset status should be read afresh, so that the user sees what is really on disk before and after training.

Today DatasetTab calls showIndex only when the Workbench emits datasetIndexChanged, and that happens only when someone rebuilds the dataset index. TrainingTab::beginRun locks the tabs and starts the process, and onFinished unlocks them. Neither step tells the dataset views anything, so a session_roles.json that is edited or broken while the app runs is never picked up around training. I could call datasetIndexRebuilt from the training tab, but that would claim the index was rebuilt when it was not, and any other listener of that signal would react wrongly. A separate Workbench::refreshDatasetStatus that emits its own signal, connected to the same showIndex slot, keeps the meaning honest. TrainingTab calls it right after locking the tab in beginRun and right after unlocking in onFinished. The onFinished call runs whether or not the run succeeded or was cancelled.

The test opens a project and records the unassigned split text, which should start with "Split: not assigned.". It then writes broken JSON to dataset/session_roles.json and starts a waiting run. At that point the label must read exactly "Split: invalid session_roles.json; repair before splitting.". Next the test deletes the file, stops the run with autoStop, waits until automaticTraining clears, and expects the original unassigned text to come back.